Building the value distribution for the shredding statistic over every combination is slow. Each combination is evaluated through the formula one at a time, even when the default formula yields the same value for all of them. That case should finish quickly and give the same counts as before.

Today the distribution job loops over its slice of combinations and calls GetCombValues once per combination. For TstShreddingStat, each call sorts the combination, computes its shred numbers and evaluates the formula. Per the comment I am adding, the default formulas name n5 and give 0 for every combination. So the work is wasted whenever the result cannot depend on the numbers. I plan to have the job hand a whole span to a new CountCombValues virtual. Its base TCustomStat version probably keeps the per-combination behaviour. The shredding override skips that loop when the formula is constant. It shreds once with kNoShredNumbers and adds the span size as a single count through AddCounted. The base version still needs a look, to confirm it matches the old loop and the stop_ check.

I define "constant" in the formula class itself. It is constant if it is compiled and either has no variables or its text fails to parse. A formula that is not compiled is substituted and parsed on every evaluation, so I don't treat it as constant. Recording whether any variables were found at construction needs a new member, variables_. An empty span must add nothing. Tests should confirm that the constant path gives exactly the same keys and counts as GetCombValues summed over the span. They should also check that a formula using a variable still takes the general path.